The command-line `g27x write` keeps its own hard-coded list of keys it accepts, separate from what the settings code actually takes. It always lists both SIMs' keys, even for a modem that has only one SIM. So a JSON file with Sim2 values can be fed to a one-SIM modem, and it is unclear whether those values are dropped or written. The list can also drift from the panel's rules. The set of writable keys should come from the modem as it was read. A SIM 2 key on a one-SIM modem should be reported clearly as not written, with an error that names the second SIM.

Today the CLI's `Writable()` builds a fixed set: eleven general keys plus ten per-SIM items for both Sim1 and Sim2. `PairsFromJson` filters the file through that set. `ApplyTextSettings` then decides on its own what it takes. The two lists are kept by hand in two places, and the CLI's does not look at `SimCount`. File application already moves to `UsableItemsOf(read)`, so `ApplicationOfFile` consults the modem's usable items instead of a bare SIM count. The key list should come from the same source.

I'll expose `WritableKeys(const TSettingsG27X&)` next to `ApplyTextSettings` and drop the CLI's copy. I'm not just adding a `simCount` check in the CLI, because that would leave a second source of truth. With one function, a key that `WritableKeys` names is by construction one that `ApplyTextSettings` recognises. `ApplyTextSettings` should also reject a pair for an item the modem lacks. On a one-SIM modem that means a Sim2 pair fails with an error mentioning "второй SIM". In the CLI, a file's Sim2 value then gets reported as not written, and the `<set>` include moves out of the CLI into the header.

The test should pin down three things. First, on the preset read, `WritableKeys` equals exactly the full set of general keys plus Sim1 and Sim2 items. Second, each of those keys, given "x", never yields "неизвестный параметр"; it may fail validation, but it must not be unknown. Third, on a copy with `SimCount` 1 and an empty second SIM, `WritableKeys` is the full set minus the Sim2 keys. Every Sim2 key given a value is refused with "второй SIM" in the error. I'll use "1234" there so a PIN-shaped value doesn't trip some other check first.